The retrieval benchmarks only cover generated case bases with footprint sets. Nothing measures the adaptive mode on a real, large case-base file, where it narrows retrieval to an SNN shortlist before ADG ranks the cases. So we cannot tell how much time the shortlist saves over full ADG retrieval, or how often it drops the case full ADG would have ranked best, and by how much. I want a benchmark that answers both questions on a case-base file chosen through the QUORVEL_BENCH_CASEBASE environment variable. Without that variable, the benchmark should skip cleanly.

The file times retrieval rules (ADG with several bounds, SNN, Prody) through the RETRIEVAL macro on generated case bases. Their footprint sets come from the competence model with limit 3. The adaptive path in retrieve now takes a shortlist from `snnShortlist` over the case base's packed `snnIndex()` and passes those cases to `RetrieveAmong` with the ADG rule. Loading a large case base builds that index while the file is read. None of this is exercised here, and the cost that matters only shows up with case bases much larger than `kMaxRetrieved`. That means a real file, not something generated in the benchmark.

For the workload I ground the example logistics problem logistics-03 through `bench::load` and turn on `noCapacityLimits`. I then load the file named by QUORVEL_BENCH_CASEBASE with `loadCaseBase` and the example relation `logistics.rsd` with `loadRelationFile`. After reseeding the problem's random source with 1, I draw 50 problems with `computeRandomStates`. I convert each problem into a State and Goal through `stateFromTexts` and `goalFromTexts`. All of this sits in a function-local static so it is built once, outside measurement, and both benchmarks share it. If the variable is unset or loading fails, `cb` stays null and each benchmark calls `SkipWithError`. This is deliberate: a file path cannot be baked into the suite, and a missing file should not fail the run.

For the timing comparison I add a small helper that does what the adaptive mode does. It takes an SNN shortlist of 50 from `cb.snnIndex()` and has `RetrieveAmong` order it with ADG at k 5. I could call the adaptive `retrieve` itself, but it also checks the shortlist setting, case count and rule. Calling the primitives directly keeps the shortlist size under my control, which the loss benchmark needs. The full side calls `RetrieveCases` with ADG and `threads = 1`. The shortlisted path runs on one thread, so a multithreaded full retrieval would not be a fair comparison. Each iteration cycles through the problems, builds the planning graph and takes the bound from `extractResetOnly`, so both sides work under the same problem bound. A "cases" counter records the case-base size.

The loss benchmark runs once (`Iterations(1)`) over all 50 problems, with shortlist sizes 50 and 100 as arguments. It uses the default bound of the options, which should be the 100000 bound, rather than a per-problem one. For each problem it compares the value at list position 1 from the shortlist run against the same position from full retrieval. A positive difference means the shortlist lost the best case. I report how many problems missed the best case, the mean loss over all problems, and the worst single loss. The counters are reset inside the loop so they describe a single pass.

Several other things change with this. The file now needs `<cstdlib>` for `getenv`, the `snn_shortlist` header, and the shell command headers for loading the case base, relations and random states. The benchmark build must define `QUORVEL_SOURCE_DIR`, which should be checked. The header comment documents the new benchmarks and points to `bench/large_casebases.sh` for the grounding setup.

A test or check should confirm three things. With the variable unset, the benchmarks skip rather than crash. The helper's shortlist, at size 50, matches what the adaptive `retrieve` passes to `RetrieveAmong` for the same case base. The best-case value from full ADG is never worse than the shortlisted one, so `best_missed` counts only genuine losses.